On scaled or secondary screens, screen readers point at and magnify the wrong place: the boxes reported for controls, the client area and push buttons are not in the screen's device pixels. Non-centred windows opened on a screen other than the one at 0,0 can also come up at the wrong size.

Today a control's accessible rect() takes the surface box, converts it with toLogical and shifts it by mapToGlobal. That gives logical pixels, but Qt's accessibility bridge probably passes boxes on unchanged, so on a screen with a device pixel ratio other than 1 the box is off. The client area and push buttons fall back to the widget defaults. I want one member, onScreen, that takes a surface PixelRect, finds the window origin in native pixels with toNative on its current screen, and offsets the box by that. If screen() is null it keeps the mapToGlobal origin. The controls, the client area (its size times devicePixelRatioF) and buttons whose core button exists then all report through it.

Placement has a related problem. Qt sizes a window it places itself at the density of the screen at 0,0. So a non-centred window on any other screen has to be moved by the program into the corner of the available area. It no longer goes straight to the window manager. centredFrame therefore becomes firstFrame with a centred flag.

showWindow also needs to fall back to the application's active window when no foreground frame is known. Tests should check a box on a 2x screen at an offset, and a non-centred window's first place on a secondary screen.